The tallyhawk CLI has no way to report which release is installed. Users filing bugs or checking an upgrade cannot find out what they are running. Running `tallyhawk version` or `tallyhawk --version` should print the tool's version. The general usage text should mention it.

RunTool looks at the first argument. It sends "help", "--help" and "-h" to Help. Every other name goes to FindCommand, and an unknown name prints "no command '…'" to err. So "version" or "--version" is rejected as an unknown command today. I could register a full entry in Commands(), but that brings a synopsis, a summary and per-command help for something that takes no arguments. I'd rather handle it like help: a direct check before the lookup. It writes "tallyhawk <version>" to out and returns kExitOk.

The version string should come from the project version in CMakeLists.txt, so it never drifts. I'll keep it in a file-local constant, kVersion, set from a TALLYHAWK_VERSION macro. The build config probably needs to define that macro for this target, or compilation fails. That still needs a look. PrintUsage's closing hint also needs to point at 'tallyhawk version'.

Tests should check that both spellings print exactly "tallyhawk " plus the version and a newline to out, write nothing to err, and return kExitOk. They should also check that the usage text mentions the version command.